When a kit does not stop sending, for example because it streams, the exchange keeps every byte that has arrived and not been taken yet, so its memory grows without bound. It should keep only a fixed amount, as a real serial port's input buffer does. The version report should still show the first bytes and count only the bytes kept.

Right now `bytesArrived` appends every byte to `m_input` while the exchange is in Pausing, AwaitingVersion, Transferring or AwaitingWord. Nothing bounds the append, so a device that answers with a flood makes `m_input` grow without limit. I want a fixed cap of 1024 bytes. When the cap is reached I keep the earliest bytes and drop the newer ones. I could keep a ring of the most recent bytes instead, but the version answer is read from the front, and a serial buffer that overflows also loses the newer bytes. The room left under the cap is computed as `InputKept - m_input.size()`. That subtraction is unsigned, so it is only correct if the size never goes past the cap. Every append must go through this clamp, and I still need to check that nothing else fills `m_input`.

While I am here, I stop storing anything in Pausing, because whatever arrives within the pause is never looked at. That way it no longer takes room away from the real answer. The version-query table gets a new row: an answer of 3000 'x' bytes arriving at once should show 16 'x's and report 1024 answer bytes. I also put braces around the single-line `if` in that test.